Two preferences flags are about the current run only: whether the user chose to ignore the media-folder warning, and whether the list window is active. They must never be written to the stored options. Resetting the options to their defaults must not clear them either. Today nothing pins this down, so a future table change could quietly start saving or resetting them.

CPrefs keeps its stored options in a table of descriptors. FindDescriptor looks an option up by name, and Load, Save and ResetToDefaults probably walk that same table. m_IgnoreMediaFolderWarning and m_bListFormActive sit on CPrefs next to the stored members. They are not options, though. The warning is meant to be asked again in every run, and the list form's activity belongs to the running windows. If either gained a descriptor, it would be saved across runs and cleared by a reset, and both would be wrong. The members themselves can stay where they are. What matters is that they stay outside the table.

So I am writing a test rather than changing behaviour. It checks that FindDescriptor returns nullptr for both the member names and the bare option-style names. It sets both flags, resets to defaults, and checks they are still true, which shows the reset leaves them alone. It then saves and loads a fresh CPrefs and expects both false, which shows nothing was stored. Whether the current code already passes this still needs a look.